The password prompt tracker can only say whether the next typed line is hidden. That answer also comes out true when the server has just turned echo off at any prompt. A caller that wants to send a password it was given beforehand has no way to tell "the server asks for a password in words" apart from "typing is hidden". Without that, a stored password could go to a prompt that never asked for one.

Today NextLineIsSecret trims trailing blanks from lastLine_ and returns true when the trimmed text ends with kPasswordWord, ignoring case. Otherwise it returns true when echoHidesInput_ is set and the trimmed line is not empty. Those two rules are merged into one answer. That is right for hiding input. It is wrong for deciding whether to answer with a stored password, because the echo rule covers prompts like "Secret? " that ask for no password. So I split the first rule out as a public const AsksForPassword. NextLineIsSecret calls it first, then falls back to the echo rule unchanged.

The header comment should say that AsksForPassword is the words rule alone and that the echo rule is no reason to send a password. A test should pin three things. First, "Enter PASSWORD:  " counts, with its case and trailing blanks. Second, after LineSent it no longer counts. Third, with server echo taken over, "Secret? " still makes NextLineIsSecret true while AsksForPassword stays false.